The atmosphere lookup above the table's top does avoidable work on every call. It re-evaluates the table at its top altitude and recomputes the scale height each time. The physics calls this often per substep, so above-table queries should be cheaper while returning exactly the same values as now.

Today, for any altitude above TOP_OF_TABLE, Atmosphere calls Table(TOP_OF_TABLE) again and again. It does this even for the branch at or above CEILING, where only the temperature is used. For altitudes between the two it also recomputes scaleHeight from GAS_CONSTANT, the top temperature, MOLAR_MASS and G0. All of those inputs are fixed, so the top state and the scale height are the same on every call. The force code probably calls Atmosphere several times per integration substep, so this repeated work adds up.

I'll make top and scaleHeight function-local statics, computed the first time the code passes the table-top check, and use top for the ceiling branch too. A static keeps the values next to the isothermal formula and is initialised in a thread-safe way. I'm choosing it over a file-level constant, which would depend on static-initialisation order relative to whatever Table reads. Clamping at FLOOR and the table branch stay as they are. A test should check that results above TOP_OF_TABLE, near 86 km and at or above CEILING match the previous formulas exactly, and that the values are continuous at TOP_OF_TABLE.